Some lines in the test sources, including one in the KvtidlOptions control-character test, run past the project's column limit and do not match the formatter's output. Bring them into line so formatting checks pass and later diffs show only real edits. No test behaviour should change.

In ControlCharactersSeparateBlankSeparatedWordsOnly, the first EXPECT_EQ keeps the ExtractStrings call and the expected vector of "-a", "x", "-b", "c" on one line, which is too long. Other test files have the same problem: long EXPECT_EQ calls, hand-aligned vector initialisers and a short TEST body left spread over several lines. I want each line to match what the formatter produces, so the next format run does not rewrite these lines and add noise to unrelated changes.

I break the line after the first argument and indent the expected vector under it, as the formatter does, rather than pick my own break point, which would probably be reformatted again. The literal "-a\x01\x02x \x1f-b\0c" with its explicit length 11 must stay exactly as it is. Splitting it could change how the \x escapes read and throw the embedded \0 out of step with the length. Nothing needs a new test. The existing assertions, with the same inputs and expectations, should still pass unchanged.